The station's alert mail settings cannot yet say whether the relay login may go out without encryption (SmtpClaveSinTLS), which certificate file to check the relay against (SmtpCA), or how long to wait before retrying an undelivered mail (SmtpReintentoSeg). Operators need these three registry values read along with the existing SMTP ones.

Today loadHealthSettings reads the SMTP values with the read helper: SmtpStartTLS as a flag, the user, password, sender and recipient list as text, and SmtpSeg as an integer between 1 and 600. The mail side is gaining three settings. With a login, it now insists on STARTTLS unless the login may go out in clear. It can check the relay against its own certificate file. It waits a first interval before trying an undelivered mail again. MailRelay has fields for these: loginWithoutTls, caFile and retrySeconds, which defaults to 60. Unless the loader fills them, every station is stuck with those defaults.

I will read the new values the same way as their neighbours. The flag and the CA path go beside the password, and the retry wait goes beside the timeout. The retry wait is bounded 1 to 3600, since a wait longer than an hour makes little sense for an alert. An absent or bad value probably keeps the struct's default and adds a note to problems, but I still need to check how read.integer handles that. A test should write each key and check the matching field. It should also write a retry value outside 1–3600 and check that the default survives.